The patch cache file sometimes cannot be read back after it is written. If an entry's name or patch line holds many equal signs (a name of 2,000 "=", say), the loader's attribute-count guard treats the whole file as unusable, and every cached entry is lost. The guard should count only real attributes in tags. Equal signs in attribute values, element text, comments, CDATA sections or processing instructions should not count. Whatever the writer saves should load back entry for entry, so one odd name never costs the rest of the cache.

Before the XML reader runs, `isUsablePatchXml` guards it against tags with too many attributes, because the reader compares each attribute with those before it. The current guard is a rough upper bound. It walks the text, resets a counter at every "<", counts every "=" until the next "<", and rejects the document once the count passes `kMaxAttributes` (1024). A DOCTYPE gets its own check through `isLayoutDoctype`.

The bound is too rough. An attribute value written by our own writer can hold any number of "=", and so can the element text of a PATCH line. Comments, CDATA sections and processing instructions can too. A name made of 2,000 equal signs is escaped into the `name` attribute and counted character by character, so the whole file is refused. The existing row with 1,000 "=" only passes because it stays under the limit. In practice, one odd file name throws away every cached mapping.

I want to keep the guard, since the reader's cost per attribute is real, and make it count only what is markup. The scan moves from "<" to "<". A DOCTYPE still goes to `isLayoutDoctype`. Comments, CDATA and processing instructions are skipped to their closing "-->", "]]>" or "?>". End tags and other "<!" constructs just advance. A start tag is read by a small helper that follows quote state, so "=", ">" and the other quote character inside a value are ignored. The helper counts "=" outside quotes and stops at the closing ">". If it meets a "<", it stops there, because no tag may hold one and the reader halts at that point anyway. That "<" rule also keeps an unclosed quote from swallowing the rest of the document. I considered fully parsing attributes instead, but one "=" per attribute outside values is exact enough and needs no name or whitespace rules.

The edge cases need care. A value holding ">" and "'" must not end the tag early or flip the quote state, so a thousand attributes after it must still be rejected. Quotes inside a preceding processing instruction or comment must not leak into the next tag's quote state. Both become rows in `WhatTheDocumentTypeMayDeclare` with `false` as the expected result. I also add a row where equal signs fill a value, element text, a comment, a CDATA section and a processing instruction. That row must load, with the CDATA content kept as a patch line.

The broader property gets its own test, `EverythingSavedLoadsBack`. It saves entries with markup signs, tab, newline and carriage return, 2,000 "=", UTF-8, lines and names of 65,537 bytes, and the reader's own markup such as "]]>", "<!--" and "<![CDATA[". It then checks the exact bytes written and that the loaded cache matches. Entries whose name or line is not UTF-8 are expected to be left out and not damage their neighbours. Whether the writer already drops those, and escapes exactly as the expected bytes say, still needs a look. The expected elements are built through a `std::map`, which is why `<map>` is needed, because the test expects the file in name order. That ordering is probably the writer's behaviour, but I should confirm it.

Nothing else in the guard's callers should change, since it still returns a plain yes or no. The new helper `pastClose` uses `std::strlen`, so that file probably needs `<cstring>`.